The main window registers cart and copyright report windows at startup, but it has no play logs report window. Users therefore cannot open a play logs report from the application. That window should be registered during startup and available alongside the other reports.

In frmMain::Load, once the splash caption reads "Loading Audio Players", the startup code registers report windows by calling RegisterCartReportWindows(*this) and then RegisterCopyrightReportWindows(*this). After that it sets the "Loading VelvetEditors" caption and registers the editor and import windows. There is no matching registration for a play logs report, so that window is never wired into the main window. The plan is to add a RegisterPlayLogsReportWindows function, declared in reports/ui/PlayLogsReportWindows.h. I include that header next to the other report headers and call the function right after the copyright registration. That follows the per-report free-function pattern those two reports already use, and I prefer it over folding the play logs report into one of the existing registration functions.

The play logs header and its implementation still have to be written, and the new source has to be added to the build. The call goes after the copyright report and before the VelvetEditors caption, so the splash numbering comments stay as they are. A test should confirm that, after Load, the play logs report window is registered and can be opened from the main window, and that the cart and copyright reports still register as before.